Opening a workbook whose first sheet holds no cells fails today with a "holds no cell" error. That refusal is the wrong place to decide the matter. An empty source is a legitimate, if alarming, input. The reader should open it as an empty sheet and report empty text for any cell. The spreadsheet run's own guard against blocking every account would then ask the operator whether to go ahead.

Right now the reader treats an empty first sheet like a corrupt file. The refusesBadFiles data table lists empty-first.xlsx next to the cut-in-half, entity-expansion and out-of-range fixtures, and expects an error that names the path and contains "holds no cell". The run tests are moving from a hard "sheet without persons blocks all" outcome to one where the operator is asked first, with scripted answers. That means an empty source has to get through the reader and reach the run, where the guard sits. If the reader keeps throwing, the guard never sees that case. So I drop the check in the reader rather than special-casing it in the run, since the run is where "nobody in the source" carries meaning.

On the test side, I take the empty-first row out of refusesBadFiles. I add a test that opens the same fixture without an exception and checks that CellText gives an empty QString, both at (1, 1) and further out at (2, 10). That shows an absent cell reads as empty text, not as an error or garbage. I keep a comment pointing at the block guard so the intent is clear. The other refusal cases stay as they are. The reader code that raised "holds no cell" still needs a look to remove that path cleanly.